When a project holds a page, picture or folder whose name contains "#" or "%", the book that gets built carries that name inside it unchanged. EPUBCheck reads a "#" in a document's own name as the start of a fragment and a "%" as the start of an escape, so links from that document point to the wrong place and the book fails the check. Names inside the book should have "#" and "%" replaced the way spaces already are, and name clashes should still be resolved, so that such projects build into valid books.

Today NameMap turns each relative name into its in-book form by taking withSlashes(name) and replacing spaces with "_". This happens in two places. One is the loop over resources, split by whether becomesPng says the file is converted. The other is the loop over page files. "#" and "%" pass through untouched. A folder like "part#1" or a picture like "pic#2.png" ends up in the book with those characters. EPUBCheck then reads the "#" in a document's own name as a fragment start and the "%" as an escape. Links that resolve relative to that document no longer land on the file.

The simplest sound fix is one small helper that both loops call, so the two spellings cannot drift apart. It takes the relative name, slashes it and turns space, "#" and "%" into "_". The old comment about spaces moves onto that helper, with the reason for the other two characters. Because the replacement runs before the `choose` lambda and the case-insensitive `taken` set, clashes it creates are still settled the usual way. For example, "part#1\p#q.png" and "part_1\p_q.png" both become "part_1/p_q.png", and the second gets "-2". Folder segments are rewritten too, which is what's wanted, since a "#" in a folder breaks links just as well.

Tests should pin down that mapping in bookNames_data. That means a page "part#1\a b%c.htm" becoming "part_1/a_b_c.xhtml", plus the colliding pair. The EPUBCheck test should build a book with a "#" folder, a "#" picture referenced as "%23" in hrefs, and pages differing only in capitals. Whether link rewriting decodes "%23" before looking names up still needs a look. That test will show it.